The input windows all need the same control conventions, and Form2 keeps its own private copies of the code that builds labels, frames, options, text boxes and lists, so other windows would have to copy it again. Some behaviour is also missing everywhere. After a long value is typed, its start is hidden once the user leaves the box. Enter does nothing on a focused command button, including the main window's wrapping buttons. No list accepts free typed text. Every window should build its controls the same way and behave the same for keyboard users, and the out-of-range warning should read the same wherever it appears.

Today Form2 builds its controls with helpers in an anonymous namespace: label, textBox, list, option, frame, valueOf and fillList. Its textBox makes an empty QLineEdit, and Form2 then fills each box with its objectName in a separate loop. Its list always makes a key-proof combo through makeKeyProofList. None of this can be used by another window. WrappingButton's constructor leaves the QPushButton defaults alone. Outside a dialog, autoDefault is off, so Enter on a focused button does nothing. A QLineEdit that was edited keeps its cursor at the end, so a long number shows only its last digits once the user leaves it.

I'll move the builders into the shared controls code as makeLabel, makeFrame, makeOption, makeCheck, makeTextBox, makeButton and makeList, plus fillList, valueOf, setTabOrder and showOutOfRange. The header documents the naming convention: the objectName is the design name. makeTextBox passes the name as the initial text, so Form2's loop can go. valueOf keeps the leading-number parse, so numbers.h comes in. showOutOfRange wraps showWarning with "提示" and "输入数据超出计算范围，无法计算", so warningbox.h comes in too. setTabOrder chains QWidget::setTabOrder over an initializer list, so each window can state its order in one call.

For the text boxes, a small QObject event filter watches FocusOut and sets the cursor position to 0. I parent it to the box so it lives exactly as long as the box. I could subclass QLineEdit instead, but the Form2 members are plain QLineEdit pointers and other code already installs filters on those boxes. The filter ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Opening the context menu, or switching to another window and back, should not move the cursor the user is working with. The filter always returns false, so other filters on the box, such as FieldCheck's focus-out check, still see the event. I still need to look at the order in which those filters run.

makeButton turns autoDefault on, and WrappingButton does the same in its constructor. That gives the focused button Enter as well as Space, which matches the header comment. makeList takes a ListKind. KeyProof keeps the existing makeKeyProofList path. Typed makes the combo editable with QComboBox::NoInsert, so Enter does not append the typed text as a new item. It also clears the completer, so typing is not silently completed to an existing item. In both cases setEditText runs last, after the combo is set up, so the design text is what shows. fillList keeps its current behaviour: it saves the shown text, appends the items, sets the index to -1 and restores the text.

Form2 has to switch to the new names, passing ListKind::KeyProof for Combo1 and its other lists, and drop its local helpers, its fill loop and its local valueOf. The includes for the new widget types go into the controls source. The header gains forward declarations and QStringList. Other windows can then adopt these helpers; each of them still needs a look.

Tests should pin down the following. A new text box's text equals its name. A Tab focus-out puts the cursor at 0, while a popup or active-window focus-out leaves it where it was. A Typed list is editable, uses NoInsert, has no completer and shows the design text. A KeyProof list still refuses keyboard changes. fillList leaves the index at -1 with the shown text unchanged. makeButton and WrappingButton both report autoDefault true. valueOf of an empty box returns 0.